Button and edit peers each hook their native control's window procedure in their own way, and the copies have drifted apart. The button peer tags its window so it can be found from the handle and undoes the hook carefully. The edit peer does neither: it puts the old procedure back without checking that the window still exists, and it never clears anything at teardown. Every new native-backed control would need yet another copy. I want one shared, guarded way for a peer to intercept its window's messages, and it must survive either the window or the peer going first.

Today ButtonPane::Create sets the "QVInstance" property and swaps in ButtonPane::Procedure. That procedure looks the pane up, runs OwnMessage under run_guarded, and OwnMessage forwards to the saved native procedure itself. On WM_NCDESTROY it removes the property. The ButtonPane destructor restores the procedure only if the button is still a window. EditPane::Create swaps the procedure without setting the property. Its destructor restores the procedure whenever m_window and m_native_procedure are set, with no IsWindow check and no property cleanup. When the button's hook finds no pane, it falls back to DefWindowProcW. For a real button that drops the control's own behaviour.

I will move this into SubPane. Subclass(window) tags the window and installs one static SubclassProcedure. A virtual OwnMessage returns true when it has answered and writes the answer through a pointer. Otherwise the shared procedure forwards to the native procedure. The pane looks up the native procedure before the message runs, because handling the message may close the control and delete the peer. On WM_NCDESTROY the shared code removes the property and clears its record of the window, so the SubPane destructor has nothing to undo. Otherwise the destructor restores the procedure and removes the property first, before move_focus or anything else that could send the window a message. If no pane is found, the procedure falls back to the class procedure, not DefWindowProcW.

ButtonPane drops its own property constant, procedure and destructor cleanup. Its OwnMessage becomes the bool form and still forgets its button on WM_NCDESTROY, but leaves forwarding to the shared code. EditPane calls Subclass and empties its destructor. Its old procedure still needs converting to the new OwnMessage form. Tests should cover destroying the window before the peer, destroying the peer before the window, a message whose handler deletes the peer, and FromHandle on an edit window.